Starting a preview or recording only reports success or failure, so callers cannot tell why a start failed, for instance when the port's socket cannot be opened. Starting should report which outcome happened, so front ends and tools can react to each case rather than treat every failure alike.

Today startRecording and startPreview return a plain truth value plus an error string, and every caller, including the marker tests here, simply checks it with QVERIFY or a negation. I am replacing that with a scoped result on RecordingSession whose success value is Start::Started and whose socket failure is Start::Socket. The enumeration may hold further outcomes; I need to check the session code to see what it defines. Because a scoped enum does not convert to bool, every existing call would silently break or stop compiling, so I compare each call against Start::Started explicitly rather than adding a bool shim that would hide the new information.

In this file that touches three places: the save path, the discard-and-claim path, and the restart after markers were left beside the temporary name. That restart must still give Started, reuse the same temporaryPath and drop the stale marker file. The same comparison is needed in the benchmarks, the command-line recorder and the network tests. The busy-port test should pin down that a taken port yields Socket, names the port in the error and leaves the session Idle.